A synchronous play request for a file that is cut or fails to read partway through still reports success. It should fail and report that the file ended early, while what was read is still heard. The playback object also only serves the device callback: it always pads with silence, sizes its decode-ahead ring at a fixed half second, and gives no sign when samples arrive after a read came back empty. A consumer that converts in small pieces, such as the path for very low-rate files, cannot pull just what is ready, size the buffer, or sleep until more exists.

Today `Playback::fill` does everything in one step. It counts callbacks, checks the fade and delivered states, takes from the ring, posts `done_` at the end, and pads the rest with `format_.silence`. The ring is sized as the larger of `kRingSeconds` of audio and twice the prefill, so every playback decodes about half a second ahead. Nothing outside the callback can read samples without silence being mixed in, and the feeder never learns whether anyone is waiting on it. The feeder's loop in `feed()` ends by raising `data_end_`, but it never records whether the decoder stopped early. So the code that reports on a finished sync request cannot tell a complete sound from a truncated one.

I will split `fill` into a padding-free core and a thin wrapper. The wrapper keeps the callback counting and the `memset`, and the core returns how many bytes it copied. I prefer this to writing a second reader beside `fill`, because the fade, delivered and end-of-data logic, and the wake-up of a waiting feeder after a take, must behave the same for both consumers. The core rounds the requested size down to whole frames, so a caller handing in an odd length never gets half a frame. The ring size becomes a constructor argument. It defaults to 0.5 so that existing callers keep today's ring, and it is still bounded below by twice the prefill.

The hard part is waking a consumer that found nothing without losing the wake-up. I raise a starved flag before reading `data_end_` and the ring. I clear it only if something was given or the end was seen. The feeder, after each block it writes and once more after raising `data_end_`, exchanges the flag to false and calls the notifier if the flag was set. Raising the flag before looking is what closes the race: a feeder that writes just after an empty read still sees the flag. Both sides use sequentially consistent operations on the flag. The notifier is a `std::function` set before `start()`, so the feeder reads it without locking. The callback itself only stores atomics and never calls the notifier, so it stays within its rule against blocking.

For truncation, I store the decoder's `cut_short()` into an atomic just before the release store of `data_end_`. Anyone who sees the playback finished then also sees the right value, and the accessor reads it with acquire. The decoder needs a `cut_short()` that reflects a shrunk file or a read error, and that still needs a look. The sound-out code must turn a cut sync request into a failure with a `FileCutShort` report. A public `duration_seconds()` accessor will probably help the caller judge how far it got.

Tests should cover two cases. First, truncate a three-second file about 300 ms into a `SND_SYNC` play: the call returns 0 well before the full length, and exactly one `FileCutShort` report names the file. Second, an asynchronous play of a 1 Hz file returns at once, and resident memory stays small while it plays, which exercises the small ring and the wake-on-data path together.